The test host cannot check where keyboard input goes when our plug-in's editor is embedded. Pressing keys with the pointer over the panel should reach the host's own shortcuts, as Ardour's space bar does, except while one of our menus is open. Without a way to see what the host received, such a regression would go unnoticed.

The test host's EditorWindow_c creates its top-level window with only XCB_EVENT_MASK_STRUCTURE_NOTIFY, so no key presses are delivered to it. Its public counters cover idles, size-window calls, X errors and user closes, but nothing about keys. A test therefore cannot tell whether a key typed over the panel reached the host or was taken by the plug-in. I plan to add key press and key release to the top-level window's event mask in every embedding mode. In the parentOnRoot mode without a later reparent, the parent window is itself the top level, so the mask goes there. In handleEvents I count XCB_KEY_PRESS events only when the event's window equals topLevel_, and I expose the count through hostKeyPresses() next to xErrors().

The test runs for each host mode. It moves the pointer over the panel away from the menus, focuses the top-level window, and presses space and Right. The host should see exactly two presses, and the program should stay at 0. With a menu open, End and Return should choose the last wave entry while the host count stays at 2. Once the menu has closed, a space should bring the count to 3. The test should also finish with no X errors.